The voucher CSV import only reads UTF-8. A file saved by a Chinese spreadsheet is often GB18030, and today such a file is refused at its first Chinese line as "not valid UTF-8", although nothing is wrong with it. The reader should work out the encoding of each file itself: UTF-8 with or without a byte order mark, or GB18030. It should also accept an encoding the user names instead. When a later line does not fit the chosen encoding, the error should say which line that choice was based on. Bytes that the chosen encoding cannot read must still be refused, never silently replaced.

Right now `CsvReader` builds one stateless UTF-8 decoder in its constructor. `Decode` removes the three BOM bytes on line 1, resets the decoder, decodes the record and reports failure only through `hasError()`. No other encoding can get through. I want the constructor to take an encoding that is Detect, Utf8 or Gb18030, and a `Choose` step that sets the decoder, plus a GB18030 encoder when needed. Because the reader streams record by record, detection has to be decided lazily too. Lines that are pure ASCII read the same in both encodings, so I pass them through as Latin-1 and defer the choice. The first line with a byte at 0x80 or above decides: UTF-8 if the whole line decodes cleanly, otherwise GB18030. That choice then holds for every later line.

A UTF-8 BOM on line 1 settles the question by itself and forces UTF-8. If the user has named GB18030 and the file starts with a BOM, I refuse it. Decoding those bytes as GB18030 would turn the mark into two characters of text inside the first header cell. I record the line that made the decision in `m_decidingLine`, but only when detecting, so the error text can say "按第 1 行认定本文件是 UTF-8". The fault text is written on the VoucherCsv side, so its formatting still needs a look there. The header also has to declare the new members, and `VoucherCsv` and `BookCsvFile` have to pass the encoding through.

The weak point is GB18030 validation. Qt's GB18030 decoder does not raise `hasError` for every byte sequence it replaces, so `hasError` alone would let damaged bytes through. Scanning the output for U+FFFD would be wrong as well, because a real U+FFFD can be encoded in GB18030. Each character in GB18030 has exactly one byte sequence. So I encode the decoded text back and compare it with the input: any replacement breaks the round trip. This costs one extra encode per GB18030 line. Decoding stays per record with a stateless decoder, as before.

Tests should cover these cases: a GB18030 file that books correctly; ASCII-only lines before the first Chinese line; a BOM file read as UTF-8; a BOM combined with a given GB18030 encoding, which must be refused; a truncated GB18030 sequence, which must be refused; and the invalid-UTF-8 message that names the deciding line. The detection rule has one accepted ambiguity. A short GB18030 line can happen to be valid UTF-8, and for those files the user can name the encoding explicitly.